The forward declaration of the overlapped-I/O struct sits apart from the file functions, up among the seek constants, so a reader of the header has to hunt for it. It should sit with the file API that relies on it, with no change in behaviour.

Today `struct K_OVERLAPPED;` is declared right after the `K_FILE_*` seek constants and `K_INVALID_SET_FILE_POINTER`. It is far from the file-handling prototypes that start with `K_CreateFileA`, and the overlapped-taking calls probably come after it. Nothing between the constants and `K_CreateFileA` needs the type. The current-directory functions take only a length and a `char*` buffer, or a `const char*` path. So the declaration can move down without breaking anything, as long as it stays ahead of every prototype that names it.

I'll put it directly before `K_CreateFileA`. That places it after the "Share modes are accepted, not enforced" comment, so the comment no longer sits right against the function it describes. I should check whether that separation reads badly and whether the move leaves a stray blank line by the constants. This is purely a declaration move, so there is no runtime behaviour to test. A clean compile of every file that includes this header, especially any that use the overlapped struct, is the check that matters.